solve() can still run the process out of memory. The up-front check refuses a request whose result will not fit, but when its count is cut short by the time limit it refuses nothing, and the search may then build far more anagrams than the process can hold. solve() should raise MemoryError with the usual "take them one at a time with iter_solve()" style message as soon as its result would grow past what fits, rather than allocating without bound. Requests refused up front and results that fit should behave exactly as they do today.

Today solve_outcome_to_python checks only a refusal string. If it is set, the function raises MemoryError. Otherwise it converts the result. A collected list goes straight to solutions_to_list. A stream goes to stream_to_list, which preallocates an outer list of stream_size entries, treats any row past that as an internal failure, and has no notion of memory at all. The refusal comes from counting first, and a count the time limit cuts short refuses nothing. So the only guard is one that may not have fired, and a large stream_size also means one huge PyList_New.

I'll replace the bare refusal string with a bound: the up-front refusal, an optional `most` (how many solutions fit), and an `over` message. The up-front refusal still wins. Otherwise a collected list longer than `most` is refused with `over`. The engine side will cap collection through a collect_limit passed to solve_lazily. That cap is skipped while tracing, so the list check here is still needed. A missing `most` becomes UINT64_MAX, which leaves unbounded requests as they are.

For streams I won't refuse on stream_size, because that count can be cut short by the same time limit the stream stops at. Only the rows the stream really yields can show it passes what fits. So stream_to_list takes `most` and `over`, preallocates min(size, most), and judges the first row past that cap. If size was below `most`, that row is still the old inconsistency and calls fail. If size reached `most`, it means the result outgrew memory, so it raises MemoryError with `over`. Capping the preallocation also keeps a huge count from becoming one huge allocation. The remaining pieces are needed headers: std::min needs <algorithm>, and the SolveBound struct goes into the header.

Tests should pin these down:
- An up-front refusal still raises with its own message.
- A list result of more than `most` solutions raises with `over`.
- A stream that yields more than `most` rows raises with `over`, and one whose count is exactly `most` but yields one more row does too.
- A stream yielding no more rows than `most`, though its count is above `most`, returns normally.
- With no bound, results are unchanged.